The sources do not follow one formatting style. Some declarations wrap their parameter lists early and others run longer. Some trailing comments are padded out to a hand-picked column. Short function bodies sit on one line in some places and are expanded in others. This makes diffs noisy and leaves reviewers arguing about whitespace. I want every file, this user-interface header included, to follow a single consistent layout that a formatter can check and reproduce. Nothing about behaviour, signatures or default arguments may change.

This header declares the `UserInterface` abstract class and the free helpers around it: `Inform`, `Apologize`, `Confirm`, `InputBox` and the `[[noreturn]]` `AccountNotFound`/`CategoryNotFound`/`TransactionNotFound` family. It also declares `BusyCursor`. Today the `inputBox` pure virtual and the free `InputBox` break after `prompt`, even though the next parameter would fit on the first line within the wider limit the rest of the project uses. The trailing comments on `Inform`, `Apologize`, `Confirm` and the not-found functions are padded with extra spaces past what their own block needs. Neighbouring files have the same drift: one-line bodies such as `Ding()` and `InstallUserInterface`, case labels with the return on the same line, and padded comment columns in the date helpers and settings declarations.

I could hand-tidy just the lines that bother me. That would drift again with the next edit. Instead I will let the formatter's rules decide the layout:
- pack parameters up to the column limit before wrapping;
- align each run of trailing comments to the narrowest column the run allows, with a single space before the `//` on the longest line;
- put each case label's statement on its own line;
- expand free-function bodies, including free `inline` ones like `BoolText`;
- leave short in-class bodies such as `setAssumeYes` or `ding() override` on one line.

I will apply this across the whole tree in one pass, so no file is left in the old style.

The edge cases are about meaning rather than layout. The default arguments on `InputBox` (`QString()` and `false`) and on `ShowWarning` have to survive unchanged. So do the `[[noreturn]]` attributes and the `= 0` on each virtual. The explanatory comments must stay attached to the same declarations. The check afterwards is that the project still builds and the existing tests pass without edits. Running the formatter again should produce no further changes.